Launching a study session from a list of phrases opens each source subject file several times: once to check its edition and again for every phrase taken from it. Each file should be opened once per launch. Its edition check and its phrases should then come from the same read, so launches are cheaper and see one consistent state of each file.

Today collectPhrases keeps a QHash of per-file validity, so the edition check runs once per file, but each phrase is still fetched through a separate open. programCode opens the file, reads tblProperties and closes it. The verdict and the phrases therefore come from different openings, and the file could change in between. I want one call per source file that opens it read-only, takes one read transaction, reads the program code and yields the same verdict text checkSubjectFile gives. When the verdict is "VALID", the same call reads the requested phrase numbers. To share the code read, I'll pull readProgramCode out of programCode, and also add a small verdictOf.

Edge cases: duplicate numbers should produce each phrase once, in first-asked order. Numbers with no row are simply absent. An empty number list still gets a verdict. If the phrase statement fails after a VALID check, the call returns no phrases, which matches how a missing phrase is already skipped. The call takes one file's numbers, so the new SourceSubjects in collectPhrases groups references by file. Tests should pin the verdict strings, the deduplication, the ordering and one opening per file.